Keyword counting currently goes through every word in the input one at a time, even though most of the text holds no keyword at all. We want a fast way to jump ahead to the next place where a keyword could start, using AVX2 where the CPU supports it. Counts must stay exactly the same as today, including for words that get cut at the length limit and for runs of digits.

The scan header already has a common shape: a top-level entry point, a scalar version, and an avx2 version, used by tally, countwords and findall. Dispatch happens on hasavx2(). I want a search that fits the same shape. Given a small set of four-byte strings, it returns the offset of the first place where any of them begins. Keywords like "while" and "case" all have at least four bytes, so a fixed four-byte prefix is enough to filter on. A fixed array with a count keeps the set cheap to pass and to splat. When nothing matches, the result is the first offset that has fewer than four bytes left, which is block.size() - 3, or 0 for shorter blocks. Returning that offset lets a caller that carries state across blocks resume at exactly that point.

In the AVX2 version I compare only the first and fourth bytes per lane, then confirm each candidate with memcmp. The leftover tail goes to the scalar version. Tests should check AVX2 against scalar on random blocks with prefixes planted in them. They should also check that skipping ahead never changes the keyword counts.